The game setup dialog passes its language and rotation choices around as bare integers, the radio-group item numbers. Code reading them has to know that "1 means English" and cast rotation back by hand, and nothing limits them to values that mean something. The keyboard practice setup has the same problem. I want these choices to carry real meaning: a language and a rotation, not an item number. Out-of-range picks should settle on a sensible default, so later code cannot misread them.

Today Choices() fills TGameChoices with qMax(0, LanguageGroup->ItemIndex()) and qMax(0, RotGroup->ItemIndex()). OkBtnClick then sets EnglishGame by testing c.Language == 1 and calls SetRotation(TRotation(c.Rotation)). FormCreate hands the stored ints straight back to the groups. The qMax only guards against a negative index. An index past the last item would flow through unchanged and be cast into TRotation or compared as a language. The knowledge that 1 is English sits as a magic number in the OK handler.

I want TGameChoices to hold a TGameLanguage and a TRotation. Converting from a group index then happens once, through GameLanguageOf and RotationOf, which should send -1 and anything too large to the first item, the default. The settings declarations now live in engine/SettingsStore.h, so the include changes from engine/VornixMisc.h. FormCreate still needs an int for SetItemIndex, so it casts the enum back. OkBtnClick compares against TGameLanguage::English and passes c.Rotation straight to SetRotation. The keyboard setup form, which also uses TKeyLanguage and KeyLanguageOf, changes the same way, so both dialogs agree. The game test helper StartGame should take a TRotation defaulting to TRotation::clockwise instead of an int 0.

Tests should pin these points. Each group index round-trips to the right enum and back. English selects alphanumeric conversion mode. A chosen rotation reaches the game form. Stored values outside the range, such as -1 or past the last item, come back as the default rather than a bogus cast. The keyboard tests now compare the language group against enum values too.